The rich edit control lacks several character attributes and editor events that code ported from the classic rich edit API depends on. Selected text cannot carry a character set, protected, hidden, disabled or revision-author mark. The editor cannot refuse edits to protected text unless a handler lets them through. It does not report selection changes or the size its content needs, so a window cannot fit itself to the text. There is also no plain-text mode for pasting and dropping. Each of these should behave like its classic counterpart so that ported forms keep working.

Today the text attributes class handles things like the link address and can copy every attribute from another object with Assign, but it has nothing for charset, protection, hidden, disabled or revision author. QTextCharFormat has no native slot for most of these. I plan to store each one as a custom property starting at QTextFormat::UserProperty. The getters and setters then live next to SetLink and reuse its selection-scoped logic. Assign also has to carry the new properties, and the test should check that it copies charset, protection and author to another editor. The test also needs to confirm that flags set on a selection leave the neighbouring text alone and that a flag can be cleared again.

For protection, QTextEdit has no hook that runs before an edit, so I will filter in keyPressEvent. That handler works out the range each key would change. Delete and Backspace with an empty selection extend it by one character forward or back, clamped to the document. Printable keys, Return, Enter and Tab count as typing. Cut and paste are named as such. A private allowEdit first asks RangeProtected. If the range is protected, it asks OnProtectChange and then OnProtectChangeEx. Both get the same allowChange flag, which starts false, and both are called when both are set. RangeProtected needs a clear rule for an empty range: the insertion point counts as protected only when the characters on both sides of it are protected. That way typing at the edge of protected text is allowed. Probably paste through insertFromMimeData and drops need the same check, which I still need to look at. The test should run each key case twice, once refused and once allowed, and cover the edge and neighbour cases that must not ask the handler at all.

OnSelectionChange can hang off cursorPositionChanged, though it does not fire when only the selection anchor moves. OnResizeRequest should hang off textChanged and use document()->size(), rounded up with std::ceil, as a rectangle from 0, 0. I keep the last rectangle sent in m_lastResizeRequest so that edits which do not change the size stay silent. That way a handler that resizes the window will not loop on repeated calls. This is the reason for the QRect include.

Plain text maps directly onto acceptRichText, the inverse flag, so the inline accessors need no stored state. A test could feed insertFromMimeData rich and plain data through a subclass that exposes it, and check that in plain mode the formatting is dropped.